On a shared school PC, the login screen fills in the remembered password when "Ricordami" was ticked, and anyone who sits down next can press the eye button and read it. The remembered password should still work for signing in, but it must never be shown. Once someone starts editing the field, it should start again from empty, so the eye only reveals what that person typed. Moving the cursor should not count as an edit. After "Esci", the login screen should keep the hidden password only if "Ricordami" was ticked.

Right now `loadSavedCredentials` reads the saved password from `LocalStorageService` and puts it straight into the password field. The field's eye button, the tool button named `passwordLineEditToggleButton`, works the same whether the text came from the credential store or from the keyboard. So one click shows the stored secret as plain text. The rest of the "Ricordami" flow, which saves email and password and clears them when unticked, is fine. The only gap is that the stored value can be read back.

Hiding the eye alone is not enough. If it came back as soon as the person typed a character, it would show the stored password with that character appended. Wiping the field on focus would break the whole point of remembering it. My plan is for the login screen to keep the field in password mode and disable the eye while it holds the stored value. The first real edit (a printable key, Backspace, Delete, paste or cut) empties the field and then re-enables the eye. Edits that arrive without a key, such as a middle-click paste or a drop, are caught through `textEdited`. The clearing step has to detach itself before calling `clear()`, so it does not trigger itself again.

The edge cases come down to what counts as an edit. Left, Home and similar navigation keys must leave both the field and the disabled eye alone. Otherwise simply clicking into the field and moving around would throw the password away.

- If the edit is a typed character, the field ends up holding just that character.
- If it is Backspace or Delete, the field ends up empty rather than with one character removed from the stored password.

In this test file I pin that down with a data-driven test that saves the educator's email and password, then opens the login screen. It checks that:

- the field holds the stored password and the eye is disabled;
- clicking the eye leaves the echo mode at `Password`;
- focusing the field and pressing Left and Home keeps the eye disabled.

Then, for each of `Key_X`, `Key_Backspace` and `Key_Delete`, it checks that:

- the field's text is exactly the expected leftover ("x" or empty);
- the eye is enabled;
- clicking it switches to `Normal`;
- the visible text no longer contains the stored password.

The second scenario is the trip round "Esci". The test logs in as the parent with "Ricordami" either ticked or not, and waits for the route `/school_transition?role=parent`. It then signs out through `signOutToLogin` with the harness container and router, and waits for a fresh `LoginScreen`. With "Ricordami" ticked, the new field holds the parent's password, in password mode, with the eye disabled. Without it, the field is empty, still in password mode, and the eye is enabled because there is nothing stored to protect. This shows the protection comes back on every load of saved credentials, not just on the first start of the app. It also shows the unticked path does not leave a stale password behind.

Besides the test, the login screen implementation needs the reveal lock and a hook from `loadSavedCredentials` that applies it when a password was loaded. This test file needs the sign-out helper's header, and I still need to confirm that helper is usable from tests with just a container and router. Other test files in this round, covering snackbars, credential logging and window placement, change for their own reasons and don't affect this one.